Both the on-screen chart drawing code and the printed-paper layout code turn real positions into whole pixel or millimetre values the same way, rounding halves to even. Each file keeps its own private copy of that helper, though, so the rule is written twice and the two could drift apart. That would let block bottoms on screen and on paper disagree. I want one shared definition of this real-to-integer rounding, in the chart namespace, used by both places. The rounding results must stay exactly the same as they are today.

The drawing file has an anonymous-namespace `rounded` that wraps `std::nearbyint` and casts to int. It is used for the title block bottom in `drawTitle`, the grid bottom in `drawGrid` and the legend bottom in `drawLegendGrid`. The paper layout file in `pav::print` has an identical `rounded`, commented as halving to even like every real-to-integer conversion of the sheet. It serves `titleBlockBottom`, `gridBlockBottom` and `legendBottom` in `layOutPaperAt`. These pairs compute the same block edges for two outputs, so they must round identically. Two private copies only match by convention.

I'll move the helper into the chart geometry header as an inline `roundedInt` in `pav::chart`, next to `legendCellsFor`, and carry over the halves-to-even comment. The header then needs `<cmath>`. I'm picking a distinct name over reusing `rounded` so it can't clash with a local or member called `rounded` once it sits in a widely included header. It also reads clearly as `chart::roundedInt` from the print code. An inline function in the header avoids a new translation unit for a one-liner.

`std::nearbyint` follows the current floating-point rounding mode. That mode is round-to-nearest-even by default, so behaviour only stays identical if nothing changes the mode. Nothing in this refactor does. Values exactly on .5 must still go to even, for example 2.5 becoming 2. Negative values don't occur for these bottoms, but the cast is unchanged anyway. In the drawing file I'll also move the colour-blocks comment from above `whole` to sit above `drawColourBlocks`, where it belongs. I'll add a line there noting that blocks whose edges fall on whole pixels of a 1:1 canvas are written straight into its pixels.

After the switch, neither file should still define or call a local `rounded`. I still need to check that the drawing file includes the geometry header and that the print file can reach `chart::roundedInt`. A small test should pin `roundedInt` on halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. It should also check that the screen and paper title, grid and legend bottoms are unchanged for a sample chart.